Backing up the database only shows a wait cursor. On a large database the window looks frozen, there is no sign of how far the copy has come, and it cannot be stopped. Backup should show its progress and be cancellable. A cancelled backup must leave the backup folder exactly as it was.

Today cmd_addClick holds a WaitCursor and calls backupDatabase with FrmDataMod()->AdoConn().path() and selectedDirectory(). The copy layer already reports progress in pages through a CopyProgress callback, but the form never passes one, so the user sees nothing. I plan to replace the callback with a Progress object. Unlike a plain callback, it can carry a label and throw Cancelled from advance. I'll run the backup through runWithProgress with the window title and return quietly when it reports the run did not finish. I'll read the directory once, before the try. An empty directory becomes a CopyError ("没有选择备份路径"), which surfaces through the existing warning message instead of starting a copy aimed at nowhere.

For cancellation to be clean, copyPages has to hold the sqlite3_backup in a unique_ptr that finishes it on every exit path. It should also call advance before each step, so a cancel can never arrive after a finished copy. The restore form needs the same treatment. Tests should pin down two things: a cancelled backup throws Cancelled, and it leaves only the former talvor.mdb in the directory, with its content unchanged.